The parameter trace from the render command (--trace-params) records the wrong text for VST2 modules. It should record the text the module itself reports for the value it just took on. Traces from VST2 modules should read like what the plugin displays, not a number the host made up.

When --trace-params is set, runRender compares each parameter's value after a block against lastValues. For every change it records the block, name, value and a text obtained by calling getText(v, 256) on the parameter. With a VST2 module that is probably misleading. The module only supplies the text of its current value, so asking the host wrapper to format an arbitrary value most likely makes it fall back to printing the number. The trace then shows "0.5" where the plugin would show something like "-6 dB".

The text is read right after the value is seen, so the parameter's current value is the v we record. That makes getCurrentValueAsText() give the same answer as getText(v) for formats that support both, and the module's own string for VST2. I also expand the comment so the reason is kept next to the code. A test should render a VST2 module with automation and check that the recorded "text" matches the module's display string and is not the plain number.